There is no cheap way to tell whether a file's first bytes announce a picture format that one of the readers knows. The program can only try a full decode to find out. It needs a signature-only check so it can recognise picture files quickly without decoding them, for example when files are dropped.

Today the only test of whether bytes are a picture is `DecodeWithQt` or the GDI+ path, and both decode the whole image. The file already has `SniffPictureKind` and `LooksLikeTga`, which cover the formats it handles itself. For everything else, Qt's `QImageReader::imageFormat` on a device asks each plugin's `canRead`, which looks only at the signature. I'll combine the two: the own sniffers first, and Qt as the fallback. I'll wrap the head bytes with `QByteArray::fromRawData` into a read-only `QBuffer`, so nothing is copied. I'll call `QuietLibraryMessages` first so plugins stay silent.

An empty head returns false, and so does a buffer that fails to open. The caller passes only the first few hundred bytes, so the check must not need the whole file. I'll declare it in the header and expose it through the GDI+ layer as `LooksLikePictureStart(bytes, size)`. Tests should cover known signatures, truncated heads, empty input and non-picture bytes.